When the app is asked to take a screenshot and the panel never appears, for example because there is no content view controller or it is never shown, the process waits forever. Scripts that drive it then hang. It should give up after a bounded wait, report the failure on stderr and exit with a non-zero status.

Right now the launch callback calls `delegate.applicationDidFinishLaunching()`. Then, only if a screenshot path was given and `contentViewController()` is non-null, it calls `screenshotWhenShown`. If the controller is null, nothing happens and the event loop runs on. If the panel never shows, the screenshot hook never fires. Either way, a script that expects a picture and an exit is left waiting.

I'll split the condition into two checks. An empty screenshot path returns early, so normal launches are untouched. Otherwise, after arming `screenshotWhenShown` when a controller exists, I start a single-shot timer of 20000 ms on `qApp`. When it fires, it prints "brimwell: the panel did not open; no screenshot taken" to stderr and calls `QApplication::exit(1)`. I arm the timer even when the controller is null, because that is exactly the silent case.

The timer is never cancelled. This probably relies on `screenshotWhenShown` quitting the application once the image is saved; that still needs a check. A test should launch in screenshot mode with a panel that never shows and expect exit status 1 plus that message.